When the transcription engine finishes starting, the receiver only learns of it by reading back "engine.json", and that file does not say whose engine it is. So the receiver cannot tell this program's own engine from whatever happens to hold that port. Linking is also tried only once. If it fails, for example because the disk is full or the receiver is still starting, the engine runs but phones never reach it for that launch. The engine should be linked as this program's own process. Linking should keep being retried while the launch is current, with the failure logged once and retries stopping if the receiver itself failed to start.

Today `write_engine_json` writes the file atomically and then calls `pcmode::reload_engine_from_app`, which reads the file back into the receiver's engine slot. The file carries the port and key but nothing about ownership. The receiver is starting to hold an owner alongside the engine: `EngineLinkState` has `engine`, `owner` and `owned_only`, and `reload_engine` now drops the owner when the engine it reads differs. That means a reload can never record that this launch's process group is behind the link. `wait_engine_ready` then calls `link_if_current` exactly once. On error it logs "转写引擎起来了，但没接上接收口" and returns, so one transient failure leaves a running engine that is never linked.

I'll keep writing the file, because a receiver that starts later still reads it. After writing, I'll set the link in place through `edge::link_own_engine`, passing the receiver's `state->engine`, the link, and the owner, which is `launch.group`. The receiver comes from `pcmode::receiver_or_error`, and if none is up yet that is returned as the failure. Reloading with an extra owner argument would be the obvious alternative, but the file would still not carry the owner, so setting the slot directly is the honest route. `withdraw_engine_link` already clears the slot in place instead of reloading. It should go through `edge::unlink_own_engine` so the cleared state keeps `owned_only` set rather than being a bare reset of the optional.

In `wait_engine_ready` I'll loop around `link_if_current`. If it returns nothing, the launch is no longer current and the loop ends. On success it logs "转写引擎就绪" and ends. On failure it logs once, guarded by a flag, and sleeps `settings.interval` before trying again. One edge case needs care: a receiver whose start failed will never come, so the loop would spin forever. A small helper will check whether `app.slots().edge.error` holds a value, treating a poisoned lock as not failed, and stop the loop if it does. The loop has no cap of its own. It relies on the gate's ticket going stale when the engine is stopped or relaunched, which I should confirm holds on every stop path.

Other parts change alongside this. The supervisor withdraws the link as soon as the child ends, and `shutdown_engine` withdraws it too. The receiver start takes `own_engine_only`. Tests should pin down the following. A write made while the receiver is still starting links once the receiver appears. The failure line appears only once across retries. The loop ends when the receiver's start error is set, and it ends when the ticket is superseded. After linking, the slot's owner equals the launch group. After withdrawal, the slot is empty but still owned-only.